The console cleaner's progress line currently uses the window program's progress throttle. That throttle pauses on every due update and reads the clock on every call, and the cleaning passes ask on every row, so console runs waste time. The console should still update about as often as the window does, but without the pause and without the cost of reading the clock per row.

Right now ConsoleProgress::ProgressDue just forwards to app::ProgressDue. That helper is built for the window, where a due update gives the window a pause to catch up, which is why the new test counts sleeps through app::SetSleep. A console has no window to catch up, and the passes call ProgressDue once per row, so per-call clock reads and pauses add up. I want the same rule the window throttle has: due on the first call, then only once more than 0.4 s has passed since the last due update. The difference is that I skip the pause and check the clock only once every 32 calls, using a countdown. Rows take well under a millisecond, so a due update arrives at most a few milliseconds late.

I also need a clock that tests can inject, passed as an optional constructor argument that defaults to steady_clock, and the header comment must describe the new behaviour. The test should pin down these points: the first call is due; nothing is due within 0.3 s; each later due update lands more than 400 and at most 432 one-millisecond calls after the previous one; the clock is read at most once per 16 calls; and nothing sleeps. DisplayWidth also moves to a string_view parameter.